The analysis, context and turns loaders all take the full index database handle, even though they only read from it. They should accept a read-only index view instead. That makes each one's contract clear and lets callers use them without the writable database.

Today the `audit` declaration in this analysis header includes "index/db.h" and takes an `index::Db&`. It uses that handle only to look up titles for sessions outside the day and stops on the first index error. The same is true of `load_bill`, `load_day`, `context::load`, `turns::load` and `ask`. Each one calls only queries such as `usage_by_model_effort`, `session_calls`, `messages` and `children`. Those query methods now belong to `index::Reader`, so these functions should name the narrower type and include "index/reader.h".

I switch the parameter type and keep the name `db`, so the bodies do not change. The `Period` parameter and the doc comment stay as they are. The definition in the source file must match the header. Any callers that pass a `Db` still need a look. They compile unchanged only if `Db` converts to or derives from `Reader`, which I assume but should confirm. A test should show that `audit` still returns the index's error when a title lookup fails, and that it produces the same `Audit` when given a `Reader`.